The double-precision 3D vector used throughout the mesh code is spelled plain `Vec3`, which does not say what precision it carries. As the geometry code grows, that name is ambiguous and makes it hard to add or mix in other precisions without confusion. All geometry code, including mesh simplification, edge flipping, tetrahedral marching, table building and the software rasteriser, should name the double vector explicitly as `Vec3d`, including the public signatures callers use, such as `TriangleQuality`. Behaviour and numerical results must not change in any way.

The simplifier works entirely in doubles. `Quadric::Plane` packs a normal and offset into a `double p[4]`. `Error` and `Minimum` evaluate and solve the 10-coefficient quadric in double. `Candidate` stores the collapse position, and `P(v)` hands back a mesh position. All of these use the type spelled `Vec3`. The same holds for `Moved`, `CanCollapse` and `Collapse`, and for the exported `TriangleQuality`. Nothing here is wrong numerically. The problem is that the name hides the precision the quadric maths relies on, and the project is moving to an explicit `Vec3d` spelling everywhere.

I could leave `Vec3` behind as an alias for `Vec3d`. That would save touching this file, but it keeps two spellings for the same thing and defeats the purpose, since a reader of `Vec3` still cannot tell its precision. So I rename every use in this file. That covers the quadric helpers, the candidate struct, the private accessor, the collapse helpers, the local temporaries in the constructor, `PushEdge` and `CanCollapse`, and the definition of `TriangleQuality`. The declaration in the header has to change in step, or the definition and declaration will name different functions.

The vector helpers such as `Normalized`, `Dot`, `Length`, `Lerp` and `TriangleNormalArea` may now deduce their argument type instead of taking a fixed one. If so, any call that passes a bare brace list stops compiling. The rasteriser's light direction is such a call, and it needs an explicit `Vec3d{...}`. In this file, `Vec3d options[3] = {P(u), P(v), {}}` is safe because the array's element type is stated. Every helper call here already gets `Vec3d` arguments from `P`, from locals, or from `after[]`, so no deduction can fail. `Lerp(P(u), P(v), 0.5)` has two vector arguments of the same type and a double, which should still resolve, but I want the compiler to confirm it.

`P(v)` returns `mesh_.positions[v]`, so the mesh's position type must be `Vec3d` too, or the conversion is at least exact. That still needs a look in the mesh definition. The same applies to the flipper's `P`, the marching grid's `lo` and `Node`, and the table's texture-coordinate helpers. The `std::function<double(Vec3d)>` field type in `MarchTetrahedra` changes its signature, so every lambda passed to it has to accept the new type. Any other code that spells `Vec3` will need the same edit. A project-wide search should find the rest.

Edge cases are only about compilation, since no arithmetic changes. `Minimum` keeps its determinant guard with the `1e-30` floor. `CanCollapse` keeps its 0.3 normal-dot threshold and its quality comparison. `TriangleQuality` keeps returning 0 when the squared-edge sum is not positive. The one real risk is a silent narrowing or a different overload being picked where a helper is now generic. I will check that no call quietly resolves to some other precision.

Tests should pin down that behaviour is bit-for-bit unchanged. `TriangleQuality` should give 1 for an equilateral triangle and 0 for a flat one. Simplifying a fixed mesh to a target vertex count should yield the same vertex and triangle counts and positions as before. `MarchTetrahedra` on a sphere field should give the same mesh. A compile-time check that `Vec3d`'s components are `double` would lock in the precision the quadric solve depends on.